Opening a level whose name looks like one of Qt's own command-line options, such as "-reverse", does not work. Qt takes the argument as its own option instead of leaving it as a level to open. Every command-line argument after the program name should belong to the editor, so any level name opens as given.

Right now main passes argc and argv straight to QApplication. Qt's constructor scans argv for options it knows, acts on them and removes them from the argument list. A level file named "-reverse" therefore flips the layout direction rather than being opened. The arguments are meant for the editor alone, so Qt should never see them. I'm going to give QApplication a separate count of 1, so it sees only argv[0], the program name. The real argc and argv are left untouched for our own parsing. The count has to be a variable and not a literal, because QApplication keeps a reference to the int it is given.

I still need to check where the program reads its arguments. If that code uses QApplication::arguments() or QCoreApplication::arguments(), it will now get only the program name, so it must switch to the original argc and argv. Those may need converting from the local 8-bit encoding. A test should start the editor with a level argument named like a Qt option, "-reverse" for example, and check that the level is opened and the layout direction stays unchanged.